Dragging a large selection is sluggish. Every outline in the drag preview is drawn in a combining pen mode such as exclusive-or, and each operation pays its own setup cost, so the preview slows as the number of shapes grows.

I want a way to bracket a run of such drawing on a canvas (BeginBatch/EndBatch, or a scoped guard) so the run draws faster. The pixels must be exactly those the same operations give one by one, including where shapes overlap or run off the image. Drawing the same run a second time must restore the picture, so the preview leaves nothing behind.

Today `Paint` clips the bounds to the image and allocates a fresh ARGB32 premultiplied `QImage` layer the size of the result for every operation. It draws into that layer and then combines the layer with the image through the pen mode. The thin patterned path in `LineTo` also draws its line through `Paint`. So one drag step over many shapes allocates, begins and tears down one layer and painter per outline. That setup dominates when the outlines are small and numerous.

The obvious shortcut is to draw the whole batch onto one layer and combine it once at the end, but that is wrong for these modes. Two overlapping outlines in exclusive-or must cancel where they cross, and a single combine would count the overlap once. A figure that folds back on itself must likewise combine each of its own pixels only once. So each operation still has to combine in turn. What the batch can share is the allocation: one layer kept transparent between operations, grown to the largest operation so far, with one painter left open on it. Each operation draws at the layer's top-left as if on its own layer, clipped to its own size. It is then applied through the mode, and the area it used is cleared. The layer outlives the batch for the next one and is dropped only when `SetDevice` changes the device.

Thin dotted or dashed lines in exclusive-or can skip the layer altogether. The painter reaches each pixel of such a line exactly once, so a `RasterOp_SourceXorDestination` straight on the image gives what a layer would. Inside a batch I leave the device painter in that state from one line to the next. The catch is that `Painter()` must then put the composition mode back to source-over on its next other use, and the batch's end must do the same. I also rebuild the Qt pen only when the pen's width, colour or style change, with geometric pens always rebuilt.

The batched path is only safe when nothing is clipped. I take it only when the device bounds equal the translated requested bounds, so the operation sits wholly inside the image, and I fall back to the ordinary layer otherwise. The origin offset has to be honoured in both paths. Batches do not nest, so the scoped guard does nothing when a batch is already under way, and it ends the batch even when an exception leaves the scope.

The drag preview has to run its outline drawing inside a batch. Which call site that is probably lives in the document's drag code and still needs a look. An edit-level test should drag many overlapping shapes of every kind, compare each step to the outlines drawn one by one on the clean picture, and check that the release leaves only the moved drawing.

At canvas level, one test should run a fixed list of overlapping, self-crossing, flat, off-image and ever-larger operations. It should run them under several pen modes, styles, widths and brushes, at two origins. It should check that a batch changes the image, equals the separate drawing, restores the original when drawn again, and leaves `InBatch` false. A second test should pit direct exclusive-or lines of several patterned styles against the same line drawn through `Paint`, over many random lines that often run off the image, comparing after each line.